Basket line quantities typed into the grid are only checked for being a number above zero that fits the column. Values finer than the ERP's decimal scale, or above a line's own limit, can still be posted, and the ERP then rounds or rejects them. Such quantities should be refused with a message and nothing posted.

Today editLine takes the "Miktar" text and runs it through the static parseQuantity. That accepts a decimal comma or point and a value above zero that is small enough for the quantity column, and editLine then posts it with TUTAR following. It does not know how many decimals the ERP keeps, or that a line can carry its own maximum. So a quantity the ERP cannot store exactly, or one past the line's limit, still gets through. A free static parser has no access to the ERP scale or to the row, so widening its signature would only pull that context into a helper. I want the check to sit inside editLine, where the row and the ERP settings are at hand. parseQuantity leaves the public header, and with it the <optional> include.

Anything else that calls parseQuantity, probably tests or another editor, needs a look and has to move to the new path. A test should check these cases. A comma and a point both parse. Zero and negative values are refused. A value with more decimals than the ERP scale is refused and not rounded. A value above the line's limit is refused while the limit itself passes. Refusals return false and post nothing.